The end-to-end account test breaks for reasons that have nothing to do with the account features. It compares on-screen texts against fixed English strings, so it fails whenever the app runs in another language. It also races the UI: it types before the group chat has opened, checks the Me screen before navigation finishes, and expects the terms link to be opened synchronously. Deleting an account asks two questions in a row, and the alert helper cannot get past the first one. The test should pass in any app language and on any timing.

Today the test takes some texts as literals: "Copied" for the toast after copying the account number, "Sign out?" for the sign-out question, and "Delete your account?" and "Just to double-check" for the two delete questions. Those are English renderings of translated strings. When the app starts in another language, the test fails even though the feature works. I want to compare against what the app itself would show. The app exposes its translator through `app.services().i18n()`, so a small `shown(app, key)` helper that returns `i18n().t(key)` gives the expected text in whatever language is active. The keys are `me.copyLinkDone`, `me.signOutConfirm`, `me.deleteAccountConfirm` and `me.deleteAccountConfirm2`. This needs the `core/i18n/I18n.h` include. The "—" expected for `meBalance` can stay a literal, because the balance placeholder is probably not translated; the controller's balance formatting produces that dash directly.

The second problem is `answerAlert`. It presses a button and then waits up to 5000 ms for `alertCard` to disappear. That works when the answer closes the dialog. When the first delete question is confirmed, though, the second question replaces it, and the card may never go away, so the helper returns false. My fix is to read the `alertHeadline` text before pressing. The wait then succeeds either when the card is gone or when the headline has changed. The helper's meaning becomes "this particular question has been answered", which is what the callers want.

One edge case: if a follow-up question ever reused the same headline, the wait would still time out. None of the flows here do that. Reading the headline through `app.visible` and `textOf` is also safe if the headline is momentarily missing, because `textOf` returns an empty string for a null item.

The timing races come from acting on UI that has not settled. After clicking `groupRow`, the test goes straight to `composerField`. That field may still belong to a screen that is leaving, or may not exist yet. I will first wait for the router's current path to start with "/chat/group/", and then for `chatList` to be visible. After typing the draft, I will wait until the composer's text really reads "a secret for later" before polling storage for the draft key. That way, a missing draft points at draft saving and not at lost keystrokes.

After pressing `tab_me`, I will wait for the route to be "/me" before looking for `meScreen`. Finally, the check of `openedLinks()` after `aboutTerms` will use a retrying compare, because opening a link may be queued and not immediate. Using Qt's QTRY variants with the existing `kNetwork` and 5000 ms timeouts keeps this consistent with the rest of the file. I prefer waiting on real state over adding fixed sleeps.

The reminders end-to-end test has the same hardcoded strings and the same group-chat race. It gets the same treatment, with `shown` taking substitution values for strings such as the daily schedule and "by Mika". What the account test must pin down is unchanged: the toast and alert texts match their translation keys, sign-out leaves the user anonymous, and cancelling either delete question keeps the user authed. It should now hold regardless of language and scheduling.